The module-lookup tests cover the user32 scaling export the shell looks up at run time and the module handle it registers its window class with. They do not cover the stock arrow cursor the class also uses, so a failure to load that system cursor would go unnoticed.

The test file currently checks that user32 exports EnableNonClientDpiScaling, that a bogus name returns null from GetProcAddress, and that FreeLibrary succeeds. It probably also checks the module handle used for class registration and that a missing library yields null. The shell's class registration also depends on a cursor, probably the stock arrow, and nothing here confirms that loading it from the system works. I'll update the header comment to name the cursor alongside the module handle.

The test should load IDC_ARROW with a null instance, because that is how system cursors are fetched, and assert the result is non-null. I'm not asserting anything about the handle's value or calling DestroyCursor, since shared system cursors must not be destroyed. I'll put it in the same ModuleLookup suite, between the export check and the missing-library case, so the file stays grouped around what the shell needs at registration.